The editor window has an empty menu bar, so none of its commands can be reached. The emitter, particle and sky-dome panels cannot be opened. Scripts that type into or click a dialog only get "dialog N is not open". Shortcuts fed through the queued key path can lose their Ctrl/Shift state. In fixed-step runs, performance-counter timings still come from the wall clock, so output differs from run to run. Headless runs still copy the scene to a window nobody sees. Scripted and headless runs need the real menu and panels, and they need to repeat exactly.

Today the interface pass draws a bare `BeginMainMenuBar`/`EndMainMenuBar` and nothing else. Menu commands exist on the editor side, but there is no way to trigger them from the window. `ShowWindow` assumes every handle is an SDL window. The script injector answers `Type` and `Click` with a hard "is not open" error. The `Window` struct is private to this file. The dialog layer has to mark a handle as a dialog, and the panel code has to pass dialog handles around, so I'm moving the struct into a shared window header and giving it a `dialog` flag. `ShowWindow` then takes `nCmdShow` like the Win32 call. For a dialog handle it shows or hides the panel depending on whether the command is `SW_HIDE`. Real windows keep the old path.

The drawing side stays here. `InitInterface` sets up the dialog interface alongside ImGui. `DrawInterface` draws the menu bar and then the open dialogs, before the caller's extra content. The modal message box should share the panels' button behaviour, including the default button, so its buttons go through the same interface button helper with a flag for the default answer.

Modifier keys are the subtle part. Key events are queued in `uiKeys` and fed to ImGui a few per frame. The ImGui SDL backend probably reads the live modifier state during its new-frame step. If the user has already released Ctrl when a queued Ctrl+S is fed, the shortcut arrives without Ctrl. To fix this I record the modifiers carried by each key event I feed, in a new `uiMods`. After the backend's new frame and before `ImGui::NewFrame`, I write `KeyCtrl`, `KeyShift`, `KeyAlt` and `KeySuper` from it. That only works if a press is the last key event in its frame. The current break condition only stops a second keydown after a press. I'm changing it to stop at anything the loop considers once a press has gone through. The press is then seen with its own modifiers, and the following release waits for the next frame. The other limits, a repeated scancode and eight changed keys, stay as they are.

For reproducibility, `QueryPerformanceCounter` and `QueryPerformanceFrequency` should follow the virtual clock when `fixedStep` is set. I'm using a fixed frequency of one million and scaling the clock by a thousand, on the assumption that it counts milliseconds like `TimeGetTime`; that still needs checking. Anything that measures elapsed time with the counter, and draws from it, then comes out the same every run. Outside fixed-step mode the SDL counter stays in use. In headless mode `ShowFrame` skips the clear and the `showScene` copy. The interface pass and the swap still run, so the menu and panels keep being laid out and can be driven.

Script routing changes too. `Type` and `Click` go to the dialog layer, which can still report its own error. `Close` with a nonzero `ev.a` means a panel's close box and also goes there. `Close` with zero keeps posting `WM_CLOSE` to the main window. Callers of the old one-argument `ShowWindow` need updating, and the menu and panel code on the editor side has to supply `DrawMenuBar` and the dialog procs.

Tests should pin down several things. In fixed-step mode the counter equals the virtual clock times 1000 and the frequency is 1000000. Scripted `Type`/`Click` reach an open panel, and a closed one gets a dialog-layer error. `Close` with a dialog id closes only that panel. A queued press followed by a modifier release is still seen with the modifier held. A headless frame never calls `showScene`. The UI dump's menu and panel listing should match what is drawn.